The import summary shows each account line's year balance by adding up the stored per-slot debit and credit totals. If those stored amounts are very large, the sum can run past the 64-bit range or print a number far beyond 10^14 yen, which is meaningless. When a balance reaches 10^14 yen, the summary should print a short, plain note saying so instead of a wrong figure. All other balances should print as they do now.

Today YearBalance adds every slot's DebitExcl into one 64-bit sum and every CreditExcl into another. Neither sum is checked. It then subtracts one from the other depending on BalanceSide, and Describe passes the result to YenAmount::FormatGrouped. Nothing limits the stored totals, so a corrupt or extreme record can overflow these sums, which is undefined behaviour. Short of that, it can still print a figure past the yen limit that nothing else in the tool accepts.

I want the function to build the balance on the line's side as it goes. The debit side is used when BalanceSide is 1, and the credit side otherwise, as before. I will add each slot's debit and credit with the signed YenAmount::Add helper, which the import checks also use for their sums, and give up on the first failure. Adding on the fly avoids the separate debit and credit sums, which could grow large even when the net is modest. Before multiplying by the sign, I reject any single amount at or beyond ±YenAmount::kLimit. That check keeps the negation in range even for extreme values such as the most negative 64-bit number. Because the function now returns text, it can hand back either the grouped figure or the note "10^14 yen or more". The caller in Describe then formats that string straight into its 22-column field, and the note fits there.

Tests should cover these cases:
- A balance just under kLimit prints grouped.
- A single slot amount at kLimit, positive or negative, gives the note.
- Several slots that are each in range but together reach the limit give the note.
- A credit-side line comes out with the correct sign.